When memory runs out while a collection is being restored from a backup or selection, the path-prefix lookup tree can misbehave in two ways. First, an alias resolution that fails for lack of memory looks like an ordinary "path not found", so a path is silently passed over and a half-found collection results. Second, the tree's destructor needs memory itself, even though the tree is often being dropped precisely because memory ran out. Loaders should instead fail cleanly, with no collection, no leak and no escaping exception.

Today `PathPrefixNode::~PathPrefixNode` builds a fresh `std::vector<PathPrefixNode*>` work list and pushes children onto it as it flattens the tree. Growing that vector can throw `std::bad_alloc` inside a destructor, which ends the process. This is exactly the path taken when a restore gives up for want of memory. So I keep a `teardown_` vector on the node, plus a count `below_` of the nodes beneath it. `Lookup` reserves room in `teardown_` before it emplaces a new child and bumps `below_` once the child is in place. The destructor then moves `teardown_` into its work list and clears it, so the pushes never allocate. The work list holds nodes below this one only, so the reserved room is always enough. The reserve comes before the emplace, so if it throws, nothing has been added yet. I would rather keep the count and the room together than switch to a recursive destructor: recursion depth follows the path depth and has its own risk.

The second problem is in `Lookup`. `ResolveAlias` turns running out of memory into null or a short position, and `Lookup` reads either as "no such path". For iterators that are our own `FIIteratorBase`, I call the new throwing variant instead, found via `dynamic_cast`. Foreign iterators keep plain `ResolveAlias`, since they cannot be asked for more.

The exception then has to be caught higher up. `Restore` catches it around `Refresh`, drops the content and returns `SAX_NO_MEMORY`. The test should fail the n-th allocation for every n, and also every allocation from the n-th on. It should then check that each loader either fails cleanly or gives a correct result, lets no exception out, and leaves no allocation behind.